The PDF writer sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, others are wrapped early even though they would fit on one line, and short accessors and setters are squeezed onto single lines while other functions get full bodies. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. I want this file brought into one consistent layout that matches the other writer sources, with no change at all to behaviour or to the bytes of any generated PDF.

Today this file mixes layouts. The trivial members, SetMargin, Margin, SetPaperWidth, SetPaperHeight, PaperWidth, PaperHeight, SetOrientation, SetTitle and endObject, each sit on one line with their body in braces. Everything else uses the usual multi-line brace style. Line lengths are uneven too. In temporaryFileName the std::stoll expression runs past the width the surrounding code keeps to, and so does the /ViewerPreferences writeLine call in writeHeaderObjects. Meanwhile the return in crossReferenceEntry is split across two lines although it fits on one. None of this is a bug. The cause is simply that the code was not run through one formatting pass, and the other writer sources have the same mix.

I will apply a single rule set: always expand function bodies onto their own lines, and wrap at one column limit, which is probably 100 judging by where the long lines break. I could hand-tune each spot instead, for example keeping the one-line accessors because they read compactly. But that keeps the inconsistency that caused the noise in the first place, and the next person to run the formatter would churn them again. So I let the mechanical rule decide everywhere. Long expressions break after the assignment operator or inside the call's parentheses. The crossReferenceEntry concatenation is joined back onto one line.

The edge cases come from the string literals. The /ViewerPreferences literal must not be split or concatenated differently. Only the line break before it moves, so the text passed to writeLine stays the same character for character. The same holds for the padded cross-reference entry: the zero-fill arithmetic, the " 00000 n\r\n" suffix and the "0000000000 65535 f\r\n" free entry all keep their exact content. Cross-reference offsets must stay exactly ten digits. Nothing in temporaryFileName's digit, day and time composition changes either, only where the line breaks.

The same pass belongs on the sibling sources, so the whole writer ends up consistent. That covers the content-stream functions such as content, Length, DrawText, Curve, Arc and DrawCircle, and the font and image code. Some of those files are being touched anyway, for example for the symbolic-font handling around LoadFontStandard and LoadFont. Reformatting them in the same sweep avoids a second round of whitespace-only churn later. I will keep the functional edits in those files separate in intent from the layout work, so this file carries no behaviour change.

For verification, the key property is byte-identical output. A test that builds a document touching margins, paper size, orientation, the title, header objects and the cross-reference table should produce exactly the same bytes as before. This holds as long as the temporary name and any timestamps are controlled or excluded, since temporaryFileName depends on time and randomness. A formatting check in the build would then pin the layout itself, so drift like the one-line bodies cannot creep back in.